The pie chart header still pulls its canvas, bitmap and colour types from the platform layer, even though the chart only draws and needs nothing from the host. Those drawing types are being given their own module and namespace, draw, separate from host matters such as file access. The chart's public interface (its constructor, its colour setters and getters, AddSection, SetCanvas, Display and Buffer) should name them from there, so callers and the rest of the views code stop depending on the platform layer for drawing. How the chart behaves and draws must not change.

Right now the header includes platform/Canvas.h, platform/PainterCanvas.h and platform/SystemColors.h. It spells every drawing type through the platform namespace: TPieSection::Color is a platform::TColor. The constructor, SetCanvas, the Display member and the Canvas() getter take or return a platform::Canvas pointer, and Buffer is a const platform::Bitmap pointer. The nine colour getters, SetColors, SetLabelColors and AddSection all use platform::TColor, as do the nine private colour fields. Nothing in the chart touches the host. It fills rectangles, draws wedges, measures text and draws label boxes, so the platform dependency is only a matter of where these types happen to live.

The need comes from the drawing types moving into their own draw module. Once Canvas, PainterCanvas, SystemColors, Bitmap, Rect, BrushStyle and TColor live under draw, this header has to follow. Otherwise it keeps pointing at the old location and the pie chart stays tied to the platform layer for no reason. The metafile export code shows the split clearly. It takes EmfCanvas, PainterCanvas and WmfCanvas from draw but keeps platform/HostFiles.h, because file handling really is a host concern.

One shortcut the code suggests is to leave the platform spelling in place through a namespace alias or using-declarations that forward to draw. I'd rather not. It would hide the split the move exists to make, leave two names for every type, and let new code keep writing platform:: for drawing. Renaming the qualifiers outright is mechanical and the compiler catches every miss, so a clean rename costs little.

Behaviour must stay exactly as it is. The defaults do not change: every colour field and TPieSection::Color still start at 0, HotIndex stays -1, Display and Buffer stay null, and reached_ and the update count are untouched. The comments on TPieSection's fields stay the same, though the alignment of the trailing comments shifts because "draw::TColor" is shorter than "platform::TColor". That is whitespace only. For the same reason SetLabelColors now fits its six parameters on two lines instead of three. The declaration order and parameter order stay as they are, so no call site has to reorder anything.

Other files have to move along with this one. The chart's source file needs its using-declaration for BrushStyle and the local canvas references in Draw, PlaceLabel and DrawLabel switched over, including the draw::Rect label box in DrawLabel. The simple pie gauge's header needs its TBltBitmap base class, its colour accessors and its defaults (clBlack, clWhite, clBtnFace) under draw. The metafile export needs DrawOnto, Picture and ExportPieAsMetafile retyped. Any other caller that constructs a THPieChart, passes colours to it, or reads Canvas(), Display or Buffer will probably need the same change. A project-wide search for platform:: drawing types should still be done, and so should a check of the build files to make sure the new directory is picked up.

As for tests, the main one is that everything compiles and links against draw with no leftover platform drawing includes in this header. Beyond that, any existing tests that render the chart, the gauge or an exported metafile should produce identical output, since no logic changes. It would also be worth a small check that a default-constructed chart still reports HotIndex -1 and black (0) colours through the getters, pinning the defaults across the type move.